Several tests change environment variables such as ALSA_CONFIG_PATH, PULSE_SERVER, DICT_UPDATE_HOST/PORT, DICT_PREFS_DIR and DICT_DB_KEY, and each restores them in its own way. Some use a private helper class, some save and put back by hand at the end, and some just unset them afterwards. If an assertion fails early, or a variable was set before the test ran, the old value is lost and it leaks into later tests. Every test should get back exactly the environment it started with, however it ends.

In the espeak sound-output test I read ALSA_CONFIG_PATH and PULSE_SERVER into local byte arrays and override both with qputenv. Partway through I point ALSA at a second config. At the end, after the inner scope, a loop over pairs either unsets each variable or puts it back. That loop only runs if the test gets that far. Any ASSERT_TRUE inside the block that fails returns from the test function early, and then the fake ALSA config and the bogus pulse server stay in the process environment for every later test. The other files show the same fault in other shapes: the Folders tests keep a file-local EnvGuard taking const char*, the database tests have KeyEnv, and the update tests call qunsetenv at the end or in TearDown, which wipes out any value that existed before.

I'll use the shared EnvGuard header from the tests directory. It restores the earlier value, or the earlier absence, in its destructor, so an early return still cleans up. For the espeak test, PULSE_SERVER becomes a const guard. ALSA_CONFIG_PATH has to switch to the silent config mid-test, so that guard is non-const and I call its set method, not qputenv. If I called qputenv directly, the guard could not tell a value it set from one someone else changed. The old pair loop goes, and so does the <utility> include it needed. Behaviour matters in one place: the guard must restore what was there at construction, not what the last set call wrote.

The helper must take a QByteArray value or std::nullopt, because Folders passes nullopt to clear a variable and the version test clears one through set. Fixtures that set a variable in SetUp can keep a std::optional guard as a member and emplace it. The existing assertions stay as they are. A quick check that a variable set beforehand survives one of these tests would cover the restore.